The load benchmark for the score server only sends bare score codes. Registrations can now carry a replay of the 36-hole round, and the server plays that replay again before it stores the score. Nothing measures what that proof costs. I want the benchmark to also drive registrations that carry a real replay, both on their own and mixed between page views. It should report how many such registrations per second were proven, and the page latency should show whether proofs hold up the other connections. Only then can we judge whether verified registration is affordable under load.

Today the benchmark's clients build a request per step. `RegistrationRequest` wraps a random score code in a JSON body and the POST headers for `/api/scores`. The `Mix` enum chooses between a registration every sixth step, registrations only, or pages only. A 201 counts as an accepted registration, and afterwards the benchmark checks how many accepted codes are missing from the database. There is no path that sends a replay, so the server's replay check is never exercised under load.

A replay has to be genuine, or the server just refuses it and I measure only the refusal. Random counts are no good here. I need a replay that actually finishes all 36 holes, together with the code of the counts it yields. The project's own pieces give me this: `SearchedReplay` runs the game's stroke search on `BuildCourse()`, and `VerifyReplay` with `ThirtySixHoleCounts` yields the counts. `EncodeScoreCode` and `EncodeReplay` produce the body. If the search does not finish every hole, the counts are empty and the run skips with an error rather than measuring garbage. The search is expensive, so I build the request once before the timed loop and share it with every client, not per client or per step.

Sharing one replay means every client posts the same code. The first post that lands is stored with a 201. The rest find the code already there, yet the server still plays the replay and answers 200. That is what I want to measure: each request pays the full proof. So the verified path counts 201 and 200 both as a proven registration in a new `verified` counter. Only 201s go into `accepted`, so the missing-rows check still compares one stored code against the database instead of flagging duplicates. A new counter, `verified_registrations_per_s`, reports the proven rate. For these mixes, `registrations_per_s` will be close to zero, which is expected.

I factor the header building out into `PostScores` so that both bodies share it. I add two mixes. Mix 3 is verified registrations only, which gives raw proof throughput. Mix 4 is a verified registration between five page views, matching the existing step arithmetic with `kViewsPerRegistration`. Mix 4's page latency is the real question: whether proofs block other connections. The `proven` flag selects the prepared request and decides how its answer is counted. The non-verified branches keep building random codes or page requests.

The new argument sets use a 1,000-row table with 16 clients for 3 seconds. Each of mixes 3, 0 and 4 runs there, so the plain mix serves as a baseline at the same table size. A small table keeps fill time down and isolates the proof cost from large-table effects. The argument comment and the file's header comment need to describe the new mixes and the first-stored, rest-200 behaviour.

Worth checking on the server side: the body size of a replay registration must fit the larger limit allowed on `/api/scores`, otherwise every request gets a 413. A 503 or 429 when too many proofs wait would also show up as failures rather than verified counts. The runs should show nonzero `verified_registrations_per_s` and no missing rows, and mix 4's page p99 should be compared against mix 0's.